Assignment items are built by walking a fully parsed mod_assign_get_assignments reply, even though a streaming reader already exists that reads assignment records one at a time from the reply text. The list-building path should read from the reply text the same way, so that both give the same assignments in reply order.

Today assignment_items takes a parsed Json reply and walks list_or_empty over "courses", then over each course's "assignments", calling assignment_item for each one. Next to it, for_each_assignment_item already visits each assignment of the reply text, one record at a time. I want assignment_items to take a std::string_view of the reply and push whatever that visitor yields, so there is a single reading path. The header comment should then speak of a reply text.

Every caller has to change with it. The unit test passes json::to_text(reply), and the malformed cases become raw strings such as a "courses" object and "[]". Both must still give empty lists, which the test should check. In the exercise harness, resource_items already takes json::to_text(a). For assignments I serialize `a` the same way, but I only add the items after json::read accepts the text, which matches the case of a reply the client has already checked. That means the harness needs the json reader header. The walk-order test should still expect five items in reply order, including a course with no assignments.